The Windows build of the precise timer carries its own copy of the manual test timer: the event queue, the manual timer class, and the thread-local flag behind onPreciseTimerThread and markPreciseTimerThread. A header comment even admits it was copied from the Linux precise_timer.cpp until a shared home exists. Two copies can drift, so tests could pass on one platform while the other behaves differently. I want a single implementation of the manual timer and the timer-thread marker that both builds share. The Windows file should keep only the multimedia-timer service, and the behaviour should stay exactly as it is now.

Right now the Windows file does two jobs. It implements MultimediaPreciseTimer over timeBeginPeriod/timeEndPeriod and timeSetEvent/timeKillEvent, and it defines everything the tests use. That second part is an anonymous-namespace EventQueue keyed by deadline plus a start sequence number, the ManualPreciseTimer::Impl with its mutex, queue and period count, all the ManualPreciseTimer members, and a thread_local tlsPreciseTimerThread together with the two free functions that read and set it. The header comment says the manual timer part is a copy of the Linux one. Nothing in it is Windows-specific.

The need is to remove the duplication, not to fix behaviour. Because the manual timer is what the tests run against, any change made to one copy and not the other would quietly make the platforms disagree. So I'll move EventQueue, ManualPreciseTimer and the thread flag with its accessors into one translation unit that both builds compile. The Windows file then keeps only the multimedia service and makeThreadedPreciseTimer. The Linux precise_timer.cpp probably holds the same definitions, and it has to drop them as well. Otherwise the shared definitions of onPreciseTimerThread, markPreciseTimerThread and the ManualPreciseTimer members would be defined twice at link time.

The thread flag is the delicate part. MultimediaPreciseTimer::fire currently writes tlsPreciseTimerThread directly. Once the variable lives elsewhere in an anonymous namespace, it can't be reached, so fire should call markPreciseTimerThread() instead. That is the right split anyway: one thread_local, owned by the shared unit and touched only through its functions. I considered exposing the variable through the header, but the functions already exist as the interface and keep the storage private. The call still happens first thing in the callback, before the event lookup, so onPreciseTimerThread() stays true for whatever the callback runs.

The moved code should go over verbatim. startOneShot returns 0 when delayMs is not positive. Ids skip 0 and any id still in use. Ties on deadline fire in start order. fireDue pops under the lock but calls the callback unlocked, so a callback can start or cancel events. nextDeadline reports nanoseconds::max() when the queue is empty. beginPeriod and endPeriod just count and return 0. I won't touch any of this while moving it.

Elsewhere, the build definitions for both platforms must compile the shared source, and the header comment about copying goes away. The includes in the Windows file need a look afterwards. With EventQueue gone, <map> and <unordered_map> are probably no longer needed there, and the using-declaration for nanoseconds is gone with it, so I need to check nothing left in the file still relies on it.

Tests should cover the contract on both platforms from the one implementation. They should check that a non-positive delay yields id 0, that events with equal deadlines fire in start order, and that cancel returns true once and false afterwards or for an unknown id. They should also check that a callback started from inside fireDue is honoured, and that periodsHeld tracks begin and end pairs. For the threaded service, a test should check that onPreciseTimerThread() is true inside a fired callback and false on the test's own thread, since that is the behaviour the fire change could break.